When the program is started with "-path <folder>", the main window does not open a search for that folder. The wanted behaviour is that it opens a single tab with that folder in the folder field and the folder list switched on, without reading the saved tabs. When the program is already running, a second start hands its folder to that instance, which opens a new tab for it. Users rely on this to launch a search from another tool or from the shell on a chosen folder.

The main window receives the command line as a QStringList in its constructor and has a start() step. A second start already finds the running instance and hands over, but what it passes is only a bare wake-up. I want a "-path" argument on first start to produce exactly one tab, whose directoryComboBox holds the folder and whose directoryCheckBox is checked. In that case the saved tabs file should not be restored. A handed-over folder should reach the window's new-search handler, onNewSearchRequested, and add a tab rather than overwrite the current one. Reusing the form's own state application is probably better than poking the widgets directly, because it keeps the checkbox and the combo box consistent.

The UI test should pin down three things. After start() and processing events, tabCount() is 1. The combo box text equals the folder and the check box is ticked. Calling onNewSearchRequested with a subfolder then gives two tabs, and the current form shows that subfolder. The process-level test should pass "-path" to the second start and check that the folder ends up saved in tabs.xml.